Large uncompressed TGA pictures, such as backgrounds loaded during a switch, load slowly because the decoder does extra work for every pixel. Loading should be faster. A file that is cut short must still decode: every whole pixel that arrived stays in place, and everything else stays zero.

Today `DecodeTga`'s `put` works out the row and column for each pixel by dividing the running count `n` by `width`, turns that into a flipped row for bottom-up files, and fetches `out.Row(y)` every time. I plan to track `x` and `fy` directly, with an `advance` step that moves to the next row when the current one wraps. Plain 32-bit pixels are stored as blue, green, red, alpha, the same layout the bitmap holds. So instead of calling `put` per pixel, I can copy the rest of the row in one go. The copy length is capped by `width - x` and by the whole pixels left in the buffer, `(size - pos) / 4`.

That cap is where truncation changes character, so it needs a test. Take a 5×3 picture, cut to the 18-byte header plus seven pixels and two stray bytes. The bottom row (y = 2) should be filled, y = 1 should hold only its first two pixels, and the half pixel should be dropped, leaving the rest zero. The 18 assumes the test's `Tga` helper writes no ID or colour map, which probably holds but I will check. The RLE path and the other depths still go through `put`, now with `advance`, so the existing tests cover them.